The path box in the main window comes up empty at every start, and its contents are lost when the app closes. The last folder typed or browsed there should be remembered across runs, in the same way the window and panel layout are now being remembered.

FileCommands builds the file menu, wires the path box edPath1 in the WindowFrame and sets up texts. It has no link to the settings store, so nothing reads or writes the path box. Other parts now register with core.settings() through add(), passing a slot, a load step, a load callback and a save callback, and they keep the returned key. I'll follow that pattern rather than having TForm1 reach into frame_.edPath1 itself. That keeps persistence next to the code that owns the path box. I'll use SettingsSlot::LastDir, the "LastDir" key and LoadStep::Sources, because the folder belongs with source loading rather than with window bounds.

On load, the text comes from stored_path_box_text(s.main()) and not from a raw value. That probably deals with a missing or stale stored entry. On save I write path_box_text(), which likely normalises what the box shows. I store the key in path_box_key_ so the registration lives as long as FileCommands does. I also need to include catalogue_settings.h. A test should check that a saved "LastDir" round-trips into edPath1, and what happens when the key is missing.